When entries are swapped in the path tree, every newly added entry's path is looked up again from the root just to find the nodes it affects. That repeated walk slows large changes. The affected nodes should come out the same, without the second lookup.

Today `TrocaEntradas` loops over the changed range of `depois`, from `p` up to `nd - f`. Each entry goes to `MontaArvore`. When that returns false, the code calls `achaTerminal` to walk the same path from the root a second time, then climbs `m_pai` up to `m_raiz` and pushes each node into `afetados`. `MontaArvore` has just walked that same path. It leaves the path's parts in `m_partesCaminho` and, for an entry below the root, the nodes in `m_caminhoAnterior`. So the last element of `m_caminhoAnterior` should be the terminal node, and I can climb from there.

The catch is that `m_caminhoAnterior` is only meaningful when the path has at least two parts, so I skip entries with fewer. I need to check that this matches what the old walk added for such entries, probably nothing. The chain from that node ends at `m_raiz`, so the old null test on `a` can go. I prefer this to changing `MontaArvore` to return the node, which would touch its other callers.

A test should compare `afetados`, and the notifications it drives, before and after this for a mix of cases: deep paths, single-part paths, entries where `MontaArvore` returns true, and changes at the start and end of the list.